When saving a result gets no answer back, the save is left unconfirmed. If the operator then tests the other eye, or changes the note, and saves again, the next save can find the earlier row and report success without storing the new test. That test is silently lost. A result that changed after an unconfirmed save should be stored in full, including the new test, whether or not the earlier save actually reached the database.

At present saveCurrentResultToDb keeps d->currentResultKey, a uuid sent as save_key. On a later save the key is reused whenever it is not empty. The save first looks up results by save_key, and if it finds the row it stores nothing, so a resend after a lost answer does not duplicate the result. The trouble is that the key belongs to the result object, not to what was sent. If a further eye test runs after an Unconfirmed save and the earlier insert did commit, the lookup finds the old row and treats the whole result as stored, and the new eye's data never reaches result_data. Reusing the key is only correct when the result is unchanged.

I'll build the values the save sends, meaning the result row and each eye's row (empty for an eye without a test), and serialise them with QDataStream into a byte array. That array is kept next to the key in a new member. If the array differs from the one stored with the key, the key is cleared so the save gets a fresh key and stores the result whole. Comparing the sent content avoids tracking every mutation point. The test should make the first save lose its answer, run a left-eye test, and save again. It should then check that the id the screen shows has exactly one left-eye result_data row and that tests_left is 1.